When one of the string copies in sv_lease_new fails, it still returns a lease handle, with that member left NULL. Callers then hold a lease they cannot write through or release, for example when the key or lease id is missing. Creation should instead fail as a whole, returning NULL with nothing left allocated, whenever any requested copy cannot be made.

Right now sv_lease_new copies each non-NULL input string through sv_client_strdup. A copy that fails just leaves that member NULL, and the header comment documents this. The caller cannot tell a dropped copy from an argument that was NULL to begin with, so it may get back a lease with no key or no lease_id. Such a lease can neither write nor release. I want a partly filled handle to count as an allocation failure.

The plan is to check, after all the copies and before sv_lease_sync_view, that every non-NULL input produced a non-NULL member. Inputs that were NULL on purpose stay allowed. If any copy is missing, I call sv_lease_free on the handle and return nullptr. Freeing through sv_lease_free, instead of cleaning up here by hand, keeps the cleanup in one place. That assumes sv_lease_free copes with NULL members and with a handle that sv_lease_sync_view has not yet seen, which I should confirm. I also need to update the header comment to say that a failed copy makes the whole call return NULL and that nothing stays allocated. A test should fail the allocator on each copy in turn and check that the result is NULL and nothing leaks. It should also check that passing NULL for txn_id or state_etag still gives a valid handle.